Refreshing the Bluetooth accessory list costs too much per accessory once a desk has settled. At rest nothing changes between ticks, yet each tick on the sysfs registry still does per-accessory work that a steady listing does not need, so refresh time grows with every mouse or keyboard on the desk. The work should fall to little more than reading each accessory's kept files. Results must stay the same: accessories that come or go, or are replaced at the same path, must still be noticed, and a gone accessory's files must still be closed.

Today, `matchingServices` walks `supplies.deviceBatteries` for the HID event services and looks each battery up in `accessories` by its path string. That is one QString hash per accessory per tick, even though the listing is usually the same as last time. The loop's condition also tests `wanted(Kind::HidEventService)` a second time, although it is already inside a block guarded by that same test. After the entry is built, the accessory is probably checked again later in the pass to confirm it is still the same supply, even though the listing it came from already says so. The HID interface entry that `SysfsEntryReference` makes from an accessory is not given the device record the accessory already holds, so whoever reads it probably has to find that device again. Finally, `inputsOf` uses `QDir::entryList` with `QDir::Dirs`, which stats every entry to learn whether it is a directory.

My plan is to keep a vector of the accessory records in the listing's order, stamped with the `supplies.changes()` count it was built for. When the count and the battery count both match, a tick at rest uses it directly and does no lookups. It holds shared pointers, so it must never outlive a change to `accessories`. Otherwise a record dropped by `keepOnly` or the erase helper would stay alive, along with its open files, and the existing test that a gone supply closes its files would catch this. So every place that changes `accessories` (the erase helper, the emplace when a new accessory is met, the rebuild in `keepOnly`) clears the vector and the stamp. I would rather do that than key the cache on something cleverer, because the mutation points are few and easy to see. A slot holds null where no record exists, and then the code keeps calling `add` as before.

In the same loop, when a reading pass is open and the record's `id` equals the listed supply's `id`, I call `sameAccessory(known, pass)`, so the later identity check probably finds it already done for this pass. Without a pass, or when the ids differ, nothing changes and the normal check decides. The redundant `wanted` test goes away. The interface entry gets `m_device` from `accessory->device`, so the device the accessory found is looked at first, as for any held record.

For `inputsOf`, one `opendir`/`readdir` pass is enough. Where `d_type` says `DT_DIR`, the entry is taken as a directory without a stat. Only `DT_UNKNOWN`, which some filesystems report, and `DT_LNK` fall back to `stat`, which follows the link. Dot entries are skipped, and a missing input folder gives an empty list. `readdir` order is not fixed, so I sort the names. The result is only compared with an earlier result of this same function, so the exact sort rule matters less than using it consistently.

One edge case is a listing whose change count matches but whose size does not. The size check guards that, and the vector is rebuilt. Another is a supply replaced at the same path: its `id` differs, so the fast confirmation is skipped. A third is a supply directory that is missing while its class entry remains; that must still be retried each tick, and it depends on how the listing reports changes.

To measure this, the benchmarks should report time per accessory, and a settled variant should start timing only after the first few ticks. A HID device's input directory is listed on its first checks, so those ticks would otherwise skew the at-rest figure. The tests should pin down that a gone accessory's files close, that an entry missing its directory is looked at again each tick, and that the accessory count is unchanged across repeated ticks at rest.